When a stream is saved to a file, the copy's permissions do not follow the file the stream comes from. The stream of a private file, say one at 0600, can end up readable by group and others, even though the file itself is not. The copy should give group and others no more than the file that holds the stream grants them. For a sidecar file, which holds the stream's bytes itself, that file's mode is the one that counts. The user saving the copy must always be able to read and write it, and the umask must still apply.

SaveStream in its present form probably creates the target with a fixed default mode, filtered only by the process umask. Nothing from the source's own mode reaches the copy, so I still need to check how the output file is opened. Under a usual umask of 022 that gives 0644, so a 0600 file in a 0700 folder yields a world-readable copy in whatever folder the user names. The end-to-end case is probably extract with output in the command-line tool, which would go through this same function.

The rule I want is simple. The owner bits are always read and write. The group and other bits are taken from the source, but only their read and write bits. Then the umask applies on top. I see two other ways and reject both. Copying the source mode as it is would make a 0400 file's copy unwritable by the user who just saved it, and would carry execute bits onto a stream's bytes. Always using 0600 would needlessly hide a copy of a file that everyone may read anyway. The rule gives these results: 0755 becomes 0644, 0604 stays 0604, and 0400 becomes 0600. With umask 022, 0666 becomes 0644; with umask 077, 0644 becomes 0600. I intend to hand the mode to the creating call, so the umask is honoured naturally rather than bypassed by a later chmod. I also want the mode to apply when the file is created, not loosened in between.

The source of the mode needs care. For an extended attribute the mode comes from the object itself. For a sidecar stream, named via sidecarPlatformName, the bytes live in the sidecar file, so its stat counts and the download's does not. A 0644 download with a 0600 sidecar must give 0600. What happens when the replace flag overwrites an existing target, and whether its old mode should be kept, still needs a look.

The test should go through a table of file modes and umasks. For each case it chmods the source, sets the umask only around the SaveStream call, and compares st_mode & 07777 of the copy. It then does one sidecar case, and restores the original umask at the end. The case names are built with snprintf, which needs cstdio. A separate test at the command-line level can check that another user really cannot open the copy.